The C++ sources no longer follow one layout. Some files put a binary operator at the start of a continuation line and others at the end. Some keep one-line function bodies and others expand them, and constructor initializer lists are wrapped in different ways. This makes diffs noisy and review slower, because layout changes get mixed in with real ones. I want the tree, including the crafted-receipt tests, brought to a single formatter-driven style so that later changes show only substance. Nothing the code does may change. In particular, the test byte sequences must stay byte-for-byte the same.

In this test file the long concatenations that build crafted CMS messages break before the `+`, with the operator leading the next line. This covers `signedHead` and some of the lambdas inside `INSTANTIATE_TEST_SUITE_P`. Other files do the same thing with `!=` and `&&` in conditions. Meanwhile, short helpers such as `userConfigFolder`, `librarySymbol` and `countName` sit on one line, and the `Reader` constructor spreads a tiny initializer list over several lines. No single rule explains all of this. Each file probably reflects whoever last touched it.

The fix is to run the formatter over the whole tree with one agreed style and accept its output. Under that style, binary operators end the line and the continuation lines up under the first operand. Bodies of functions defined outside a class always get their own braces and lines, with an empty body kept as `{}`. Initializer lists stay on one line when they fit within the width. Trailing comments in a struct are aligned. I could hand-edit only the worst spots, or keep the old break-before-operator style and reformat only the files that disagree with it. Either way the style would stay implicit and drift again. A configured formatter applied everywhere is repeatable, and anyone can rerun it.

The main risk in this file is the test data. Every crafted receipt is built from `std::string(literal, length)` pieces with embedded zero bytes and escapes such as `\x30\x80`. The formatter must only move whole tokens between lines. It must never split or join a string literal, because the explicit lengths (2, 7, 12, 8, 5) would then no longer match the content. I need to check that each literal and its count arrive intact. That includes the GOST digest algorithm sequence in `signedHead`, the length bomb in `LengthBomb`, and the bytes in `LengthBeyondTheEnd`. The two `withCipherParameters` lambdas now fit on one line each. Their bodies, which write `'\x02'` at `p + 2` and `'\x31'` at `p`, must keep the same index and value.

One output looks odd. In the environment list for the CLI run, the last pair `XDG_DATA_HOME` gets spaces inside its braces and wraps onto two lines, while the pairs above it keep the compact form. I will leave it as the formatter writes it rather than fix it by hand. A manual edit would be undone the next time the formatter runs, and it would defeat the point of mechanical formatting. If it bothers anyone, the place to address it is the style configuration, not this file.

Everything else that needs reformatting goes in the same change, so the tree lands in one consistent state. That includes the sign-and-encrypt code with its DER length arithmetic, the barcode matrix, the platform helpers, the registry-backed `TIniValues` and the DER reader. None of these edits should touch semantics. In `signAndEncrypt` the `sdLen` and `contentInfo` sums only rewrap. In `streamOctets` the overrun condition keeps the same operands and comparisons. If the build has a format check, it should now pass on every file.

No new test is needed, since behaviour is supposed to stay identical. The existing parameterized suite is the guard here. Each named case (`DeepNestingInsideTheSignedContent`, `LengthBomb`, `LengthBeyondTheEnd`, `Truncated`, and the three cipher-parameter cases) must still produce its expected message, either `kDecryptFailed` or `kSignerNotFound`. The suite must pass unchanged, and the test names from `info.param.name` must stay the same. A second formatter pass over the tree should produce no further changes, which confirms the output is stable.